The entered folder is kept in hidden process-wide state, so two independent uses of the host layer in one process interfere with each other. Folder locking still leans on that global state through the exact-location lookup. Taking a folder lock should work against caller-provided state instead of a hidden global.

Today FolderLock::Take on Linux resolves the folder by passing dir + "." to linux_host::ExactLocation. That lookup checks a function-static Entered record: if the path's directory part matches the entered folder's dir, it answers with the held descriptor; otherwise it falls back to ExactHostPath. The lock then opens its own descriptor with openat from that location. Because the entered folder lives in a static, every caller shares it. Moving that record into a per-context State means ExactLocation needs a Context, so Take has to take one too. I thread it in rather than reach for a default context, because a default would just bring the global back under another name.

Take's declaration in the header gains the Context parameter and includes the context header. The Windows Take also gains the parameter, though it is unused there, since its mutex name comes from the directory alone. Callers must now build or pass a context, including the small lock helper program. Other users of ExactLocation, such as the text-stream openers and findfirst, change the same way. A test should show that a lock on the entered folder resolves through that context's descriptor. It should also show that a second context with nothing entered falls back to the path.